When the desktop opens a layout by naming its file on the command line, the program wipes it and shows an empty shape set instead. Resetting the shape set, from the menu or through New, also leaves the dropped shapes' point files in the temp folder. The named layout should appear as saved, and no shape's point file should outlive a reset or the run.

Today the first view update resets the shape set whenever it is the first update, even if a document was just loaded from a file. That is why a command-line layout vanishes. I will reset only when nothing was loaded. The start-up cleanup also runs in the wrong order: it removes point files 0 to the counter and then calls ResetShapeSet. The reset writes the current shape's file again before it drops the shapes, and then writes the new base shape's, so a file survives. The range is also wrong, because a loaded counter can be below the shape count. The menu command 33098 is bound straight to OnResetShapeSet and removes nothing.

So I want one helper in the command layer that both paths call. It returns early when the document is busy. It takes the end of the range as the larger of the counter and shapeCount() - 1, computed in long long. It restarts the counter at 0 only when asked, which New does and the menu reset does not. It calls ResetShapeSet first, and then removes files from the new shape count up to that end. That keeps the base shape's file. The removal lists the folder rather than counting, since a counter of 0x7FFFFFFF must not cause a long wait.

Tests should check that a command-line layout shows its own shape names and that a second layout replaces the first. New should leave only the "背景" base shape. No "point_" files should remain. The largest-int counter should load unchanged, and New should bring it back to 0 or 1.